The control host keeps every event the control has fired for as long as it runs. A long script or a long connection session therefore piles up events without bound, even those the reader has already handled. The host should be able to let go of events its reader no longer needs. Readers should still find events by a stable count from the first one fired.

Right now the host stores events in a std::vector<EventRecord> and hands the whole vector out through events(). Readers such as runConnect's scan keep an index seen into that vector. Nothing is ever dropped, so memory grows with every event the control fires. If I simply erased the front of the vector, every reader's index would shift under it. So I want each event to keep a fixed number counted from the first one fired. I'll keep firstEvent_ as the number of the oldest event still held. eventCount() becomes firstEvent_ plus the size held, and event(n) indexes at n minus firstEvent_. A std::deque makes dropping from the front cheap, which a vector doesn't. forgetEventsBefore(n) pops up to n and advances firstEvent_. It should clamp to what is held and ignore an n at or below firstEvent_.

Callers that index events() directly have to move to event(n) and eventCount(); runConnect's scan is one. The script runner probably needs the same, and also needs to decide when it may forget. A test should fire events, forget a prefix, and check that eventCount() is unchanged and that event(n) still returns the same records for the numbers kept.